The runtime header repeats itself in ways that make it harder to keep correct. The own-slot probe logic is written out twice, once for literal lookups and once for site lookups. The four value-returning comparisons copy the fast paths of their boolean counterparts. A comment about site method calls sits above an unrelated declaration and no longer matches what that call does. Several comments also run past the usual line width. I want one copy of each piece of logic and comments that sit where they belong and say what happens, with no change in behaviour.

Today js_slot_probe_ reads the key-and-flags word that sits below the values, at ((JsPropWord_*)slots_)[-1 - i]. It builds a mask from the low 32 bits plus the accessor bit and the needed flags, and compares the masked word against the key with the needed flags shifted up. js_site_slot_ does nearly the same work by hand. It checks the slot index against props.count_, fetches the same word, compares it whole against the word the site remembered, tests `need` against that remembered word, and then uses the same __builtin_unreachable hint on vals. These are two spellings of one operation: take slot i, mask its word, compare it with an expected value. If the layout changes, both have to be kept in step.

So I factor out a probe that takes a mask and a wanted word and does the count check, the load, the compare and the unreachable hint. js_slot_probe_ passes its computed mask and key. js_site_slot_ passes a full mask (~0ull) and s->word. In js_site_slot_ I test `need` against the remembered word before probing rather than after. Both conditions must hold either way, so the result is the same. Since `need` is a compile-time constant and the test touches only the site's own word, failing early also avoids the object load. The tag check against JS_OBJECT stays first.

I considered making the site path call js_slot_probe_ itself. It cannot express "the whole word equals this one", because its mask deliberately ignores flag bits other than accessor and need, so a lower-level primitive is the right cut. Everything stays JS_ALWAYS_INLINE, so with constant masks the compiled code should come out as before.

For the comparisons, js_lt, js_lte, js_gt and js_gte each copy the numeric fast path of js_lt_b and the others. I redefine each as js_mk_bool of its _b form. The one behavioural question is the slow path. Before, the value functions returned js_compare_slow's JsValue directly; now they rebuild a bool from its .as.b. The _b functions already rely on .as.b, which implies js_compare_slow yields a boolean, but I still need to confirm it never returns something else, such as a pending exception value, that callers of js_lt used to receive unchanged. If it can, this rewrite would lose that value and I would hold it back.

The js_qor_mcall_s comment currently sits above js_own_has_atom_ and says a native method is called straight from the archive's entry. I move it directly above the template and reword it so a plain function found at the remembered place is entered inline and anything else goes to the archive's entry. I still need to check that wording against the function body before settling on it. I also rewrap the long comment lines about the property word layout. The site-places rotation in the other file and the key handling in JsObjLit are probably getting similar deduplication, but they do not touch this header.

Tests should pin down that nothing moved. Property reads and writes through literals and sites must still hit and miss the same way. That includes a site whose remembered slot now holds a different key, an accessor in place of data, a non-writable property under a write that needs JS_PROP_WRITABLE_, and an index at or past count_. The comparison functions should give identical results for numbers, NaN on either side, strings, and mixed types through the slow path.